When an install fails part-way, the program deletes everything it had already placed in the host folder, plus the staging folder holding the rest of the unpacked package, and only then reports the failure. For a large plug-in, such as an .rbz with many entries, the page sits waiting on those deletions before it learns that the install failed. The host folder should return to exactly what it held before, including any earlier versions and other add-ons' files. The page should receive "failed" before any of the install's own leftovers are deleted. Those leftovers should still be deleted afterwards.

Today the failure path of `install_task_worker` undoes its work with deletions before the task emits its "failed" event. It removes the entries it had moved into the target, restores whatever earlier versions it had moved aside, and removes the staging folder. All of that happens synchronously, so the cost of freeing every file's blocks lands between the failure and the answer. The deletions are inherent to cleaning up. The problem is where they fall: ahead of the answer rather than after it.

I want the host folder given back first, and nothing deleted yet. Each placed entry, and the staging folder with its unpacked remainder, goes with a single rename into a set-aside folder created inside the host folder. Then the failure is reported, and only after that is the set-aside folder deleted. Simply postponing the deletion of the same paths will not do. The placed names must be gone from the host folder before the answer, or the folder is not back to its earlier state. A rename per top-level entry costs the same however large the entry is. Putting the set-aside folder inside the host folder keeps every rename on one filesystem. The startup side already seems to treat folders named ".castwell-discard-…" as the program's own and strips them from the user's view. An uninstall option also moves paths into a set-aside folder, so the install failure path should probably use the same set-aside mechanism rather than a second one.

Because the undo now creates a directory in the host folder, the `ReadOnlyHost` fixture no longer models a read-only host. It faults renames, file removals and directory removals with EROFS, but it lets a folder be created. I am giving it a fourth fault on `CreateDir` with EROFS, limited to paths inside the host. That means taking the host path in an explicit constructor and updating both places that build it in the test where an interrupted install could not be undone. That test still needs to show recovery failing and the later install refusing with the "an earlier unfinished install of 'vorn-tool' could not be undone" error.

The new test has to pin the ordering, not just the end state. I am tracing filesystem calls with `ScopedFsTrace` and attaching a transport that snapshots the trace at the moment an event with status "failed" goes out. In that snapshot there must be no RemoveFile or RemoveDir under the target. The write-check files the install probes with are excluded, since those are not leftovers. In the full trace such removals must exist, so the leftovers really were deleted, just later. Finally, the target's tree must equal what it was before the install.

I am covering two shapes. The first is a zip plug-in whose activation fails, via the first rename inside the target failing with EIO. The second is an eight-entry .rbz installed over a host that already holds `entry0.rb`, `entry4.rb` and an unrelated `other.rb`, with the seventh rename inside the target refused. That case is meant to hit an entry being moved in over its earlier version. The .rbz case is the interesting edge. Earlier versions moved aside must come back, the unrelated file must be untouched, and the entries placed before the failure must leave the folder.

Elsewhere, probably at startup recovery, the same principle applies to an install killed mid-placement: restore by renames, delete the set-aside folder in the background. That side needs a look so the two paths agree on the folder naming. Then a leftover set-aside folder from a crash before deletion gets cleaned up on the next start.